Text fields across the forms (ignored names in the options, the destination folder in the editor, the report path) should strip only leading and trailing blanks. Tabs typed at the ends belong to the value and should be kept. Today the trimming rule is not pinned down consistently. This matters because a name or path that really contains a tab should be stored as the user entered it.

In the options form, an ignored name goes through Text1 and is put in the list by clicking the add button. The test already checks that adding clears Text1 and grows the list. It does not say what happens to whitespace around the name. The wanted rule is that only spaces are stripped and a tab is part of the name. The editor destination and FormReport::ReportPath follow the same rule. QString::trimmed would be the obvious call, but it removes every kind of whitespace, tabs included. So each of these inputs needs a blanks-only trim. I still need to check whether they share one helper or each trims on its own.

The test should enter " \tTab name\t " and confirm that item 3 reads exactly "\tTab name\t". That pins down that outer spaces go and tabs stay. It should then select row 3 and press CmdRemove, so the list is back to three entries for the later Enter and duplicate checks.